The palette-building code in makePalette does not match the project's automatic formatting style. The kFixedLow initializer is wrapped and aligned by hand, and the switch over hue sectors puts each case, its assignment and its break on a single line. Running the formatter over the file therefore produces a noisy rewrite, and later edits end up mixing real changes with layout churn. The file should be brought into the formatter's canonical layout, with no change at all to the palette values produced.

Right now makePalette fills a 256-entry table. It copies the ten fixed low entries from kFixedLow, then the six greys, then the hue ramps. For each hue ramp it picks one RGB permutation of t, m, rising and falling based on the sector and writes it to p[10 + 10 * hue + 2 * shade + tint]. The output is right. The layout is the only problem. kFixedLow is spread over four hand-aligned rows, and the sector switch uses compact one-line cases. Both differ from what the formatter emits, so the file shows up as unformatted.

I'm simply applying the formatter's output and not tuning its configuration. I could allow short case labels on one line or suppress formatting around the table, but that would widen the style exception for the sake of one function. The ten-entry initializer reflows into two rows of five. Each case becomes a label, an indented assignment and a separate break. The kGreys table appears to be already in accepted form and stays as it is.

Nothing semantic may change. Every value in kFixedLow has to keep its original order, and every sector from 0 through 4 plus the default case has to keep its exact component order. Swapping an element while reflowing would quietly corrupt colours. Because makePalette is constexpr, a good test compares the whole generated table against a known-good snapshot, or at least checks the fixed entries and one entry per sector. A formatter check on the file should also come back clean afterwards.